The input box and the safe-box input test their style for live notification with a bare magic number, 0x100000, in several places. That is hard to read and easy to get wrong. The check should use a named style flag, like kSingleLine and kHistory do, and behave exactly as it does now.

In CXyInputBox, HandleKey reads GetStyle() & 0x100000 into a local `live`. OnChar and Paste use the same raw mask to decide whether to call Submit() right after appending text. Beside them, the code already tests kSingleLine and kHistory by name. The literal probably means "submit on every edit," but nothing in the name says so. CSafeBoxInput::Paste repeats the same literal, so a typo in any one copy would go unnoticed. I'll give the bit a name, kLiveNotify, in the chat_style set where the other style flags probably live. The safe box refers to it through that qualified name. I'm keeping the value at 0x100000 so existing callers that set styles numerically keep their behaviour.

I'd rather not add a helper such as IsLive(). Plain flag tests match the existing kSingleLine/kHistory pattern, and CSafeBoxInput only needs GetStyle(). I still need to search the project for other uses of the literal, and make sure no existing flag already has that value. A test should confirm two things: a box styled with kLiveNotify calls Submit after OnChar and after Paste, and one without it does not.